Counting scans and the match-listing scan run the compiled automaton over every byte of the text, even when the terms begin with bytes the text rarely holds. On long texts with few, rare matches, most of that work finds nothing. The scan should be able to jump ahead to the next place where a term could begin, in both the dense and the sparse form, in the counting scan and in the match listing. Counts and hits must stay exactly the same across block boundaries, in every mode, and when case is folded.

Today `feed` in this file builds a `Walk` over the chosen form and picks among three local walks. In line mode it calls `walkLines`, which uses `memchr` to jump from MIDDLE to the next line feed. When the scanner is cuttable and the block is at least `SPLIT` (64) bytes, `middleCut` looks for a line feed near the middle and `walkTwo` runs the two pieces interleaved, so that two table loads are in flight at once. Otherwise `walkOne` steps byte by byte. `scanner_matches` has its own loop, which classifies every byte and reports whenever `counts[c]` is set. So apart from the line-mode `memchr`, every byte costs one automaton step.

That is the cost I want to cut. While the automaton stands at a root, it is only waiting for a byte that could begin a term. A prefilter that knows those first bytes can find the next candidate much faster than stepping. The compile now builds one where it pays, and leaves line mode without one because MIDDLE already skips to the line feed. The scans need to use it.

I could put the skip inside `walkOne` here, but the walks are now shared logic. The counting path has the line walk, the two-piece split and now a prefilter skip that turns itself off when candidates come too close together. So I am moving all of it into a shared `scan_walk.h` under a `walk` namespace. `feed` here then just builds its `Walk` and hands off to `walk::feed` with the MIDDLE name, and `SPLIT`, `walkOne`, `walkTwo`, `walkLines` and `middleCut` all leave this file. The match listing cannot reuse that loop, because it reports per byte. So it gets a `walk::Skip` from `walk::skipOf` and does the jump inline.

The inline jump is where the edge cases are. It may only skip while the state is idle, which means `at <= skip.idle`, and only when `skip.pf` is set. After `prefilter_next` returns position q, the state must be the one the automaton would have reached by reading every skipped byte from a root. In word mode that probably depends on whether the previous byte was a word character, so I set `at = skip.rootAfter(p[q - 1])`. I only do that when q moved past i, so `p[q - 1]` is a byte of this block and I never read before the block's start. If q reaches the end of the block, the loop stops there and the state carries into the next block, as before. Skipped bytes should report nothing, since no term begins there. I still need to check that no counted output can fire from an idle root on a byte the prefilter passes over.

Beyond this file, the scanner needs a prefilter pointer, which has to be freed and included in `scanner_size`. The compile has to choose whether to build one, honouring flags that force it, forbid it, or ask for the portable version. A way to ask whether a scanner has one would also help the tests.

Tests should run every form: the chosen one, automaton only in its dense and sparse forms, and prefiltered in its vector and plain versions over each. They should expect a prefilter to be present whenever one is forced, except in line mode. Short texts are not enough, so the tests should also use the text repeated many times with line feeds between, fed in blocks of 1, 7, 33 and whole. That makes the vector loops engage and lets candidates be cut by every kind of block boundary, with counts and hits compared against the reference. A differential run with rare-match cases would cover the long windows and case folding.